The realtime benchmark prints how much of one core scenereel uses while recording, but that number has nothing beside it to judge it by. Is a few percent good or poor for writing this much data? The bare-writes comparison in fast mode is not a fair yardstick either. It writes only the depth and colour files, in a different way from scenereel, and skips the small accelerometer file that scenereel writes for every pair. I want realtime mode to report what the same files cost to write at the same pace under the same load, and I want both comparisons to write exactly the files scenereel writes.

Right now `realtime` starts the recorder, waits out `kWarmUp`, samples `cpu_so_far(pid)` and then just sleeps for `window_s` before sampling again. The result is a bare CPU percentage. `bare_writes`, which only `fast` uses, builds header and frame separately. It writes each of the two files per pair with one `writev` of two iovecs and never creates the 12-byte `.dump` file. So the fast-mode baseline writes fewer files than scenereel, and realtime mode has no baseline at all. That matters now. The recorder's writer is being changed to wake only once `kWakeBatch` entries wait, or after `kWriterNapMs`, and not on every push, and I need a number that shows whether that brings its CPU close to the unavoidable cost of the writes.

First I pull the per-pair writing into a helper that both modes share. A small `Pair` struct holds the three byte strings: the PGM header plus a depth frame, the PPM header plus an RGB frame, and twelve zero bytes for the tilt file. A `write_pair` does open, write and close for `.pgm`, `.ppm` and `.dump`. With each header joined to its frame in one buffer, a single plain `write` per file is enough, so `writev` and the `sys/uio.h` include go away. `bare_writes` becomes a loop over `write_pair`. The definition moves above `realtime`, because the new paced variant uses the same helper. The fast-mode message should then say "the same files" and no longer "the same bytes", since it now counts the accelerometer files as well.

For realtime mode I could run the bare writes after the recorder finishes. But then the baseline would see a quieter machine and a warmer or colder page cache. Instead, `paced_bare_writes` takes the place of the `sleep_s(window_s)`. It runs during the measured window, so both workloads see the same load, and its running time makes up the window in place of the sleep. It runs on its own thread and reads `CLOCK_THREAD_CPUTIME_ID` at the end. That way only the writing thread's CPU is counted, not the harness's main thread or the `remove_all` cleanup, which runs after `join`. Each write is paced with `sleep_until` against a fixed start time plus `i / kFrameRate`, not with a relative sleep, so a slow write does not make the later ones drift. The `Pair` is built before the thread starts and captured by reference, so building the 1.5 MB of strings is not counted.

There are a few edge cases. The loop bound is `i < window_s * kFrameRate`, a double comparison, so a fractional window just rounds up to the next whole pair. The last write starts at about `(n-1)/30` seconds and then takes its own write time. The window is still measured with `since(from)` after the join, so the recorder's percentage uses the real elapsed time, not the nominal one. The paced run keeps every file until the end, like the recorder does. Long windows therefore fill tmpfs at roughly the recorder's rate. That is fair, but worth keeping in mind when choosing `window_s`. The `kFrameRate` comment should say the 30 applies to depth and to video each, since that is the rate the pacing uses.

The output gains a line under the window figure that reports the bare writes' CPU seconds and their share of the same window. That keeps the two percentages directly comparable. The whole-run line and the summary stay as they are.

To check this, a realtime run should print both lines with the bare CPU small but non-zero. The counts should match: about `window_s * 30` files of each of the three kinds per run. Fast mode should still report a sensible pairs-per-second figure, now with three files per pair, and leave no folders behind in tmpfs.